Loading the device catalogues at program start quietly changes the design: while the collector catalogue is read, the first collector's unit flow and pressure drop are written into the engine. The start of a run is also spread across the engine and the user-facing acts. Catalogue loading should only read and check the files. A collector catalogue whose first row cannot be read must still be reported as a broken file. Putting the first values into the design should be a clearly separate start step, so that reading a catalogue never changes a design.

Right now `TForm1::FormCreate` calls `Engine.StartRun` directly and fills the inputs through `acts::StartInputs`. Then, inside `LoadCatalogues`, `choices::TakeFirstCollectorUnits(Engine, ...)` runs as soon as the collector table has loaded. So loading a catalogue is not a pure read. It feeds the engine as a side effect, and the collector window later takes the device again through `Engine.CollectorIndex`. Design state is being set in two places that do not know about each other.

I want every start step in one place: a `start` group for the run, the inputs and the first device. The acts then stay for the user's own changes. Catalogue loading keeps only a check, `choices::CheckFirstCollectorUnits`, and it sits inside the existing try block. A first row that does not read still ends in the same "Z powodu błędu w pliku" message. That matters because the start later takes row 0 and relies on it reading. I'm keeping the check rather than dropping it, so that a bad file is blamed while loading and not at some later point.

Other code has to follow. The collector window should take row 0 through `start::TakeDevice` with its notifier before it builds the panel. `acts::PickDevice` takes the picked row and a notifier and returns false when the catalogue row cannot be taken, so a failed pick leaves the earlier choice in place. `ReadDefaults`, `TakeOpenedInputs` and `TakeFirstTank` probably move to the start side as well; I still need to check their callers. A test should pin down three things: loading the catalogues leaves the engine's collector values untouched, a collector catalogue with an unreadable first row is still rejected at load, and after `FormCreate` the design holds the first collector's values just as before.